The program now has a way to check the connection to the radio, in the Communication Port menu. The screenshot tool, which makes the pictures for the manual in each language, has no pictures of that check. The manual therefore cannot show what the check reports. It should show two cases: a radio that answers, and one that stays silent. The pictures should show the same system findings whatever machine they are made on, so that no local device names, user names, groups or services appear in the manual.

The screenshot program already drives a simulated radio, a PtyRadio, on a pseudo-terminal. It already saves dialogs such as the missing-port one and the password one, once per language. The new connection check dialog, TConnectionCheckDlg, takes the workspace, a SystemFacts object and a parent. So I can build it directly here, as I do the other dialogs, without going through the window's menu item. Unlike the other dialogs, though, it talks to the radio and reports on the host system. That raises two problems: the pictures must wait for the check to run, and they must not show whatever the build machine happens to have.

For the system side I want a small fixed SystemFacts subclass, local to this file. It lists one serial device, the simulated radio's terminal, presented as a CH340 adapter with the QinHeng vendor and product ids. Its ownership is root:dialout with mode 0660. The user "dealer" is in dialout, both at login and in the group listing. It reports no lock holder, no braille service, no ModemManager and no sandbox. Every probe the check makes then comes out clean, and the only thing that differs between the two pictures is whether the radio answers. I could use the window's new systemFacts hook instead, but building the dialog myself is simpler and matches how the other dialogs are saved here.

The radio side needs the event loop. The simulated radio only replies when its Pump is called, so a QSocketNotifier on MasterFd calls Pump when data arrives. I then show the dialog and spin a QEventLoop until checkFinished fires. If the check finishes synchronously before I wait, Finished() lets me skip waiting. An 8000 ms single-shot timer quits the loop as a fallback, so a check that never finishes cannot hang the whole screenshot run. For the silent case I set faults().silent on the radio. That run has to sit through the check's own timeouts, which I expect fit within 8000 ms; this probably needs a look at the dialog's timeout values. Afterwards I reset silent to false so that later pictures get a responsive radio. The notifier and the dialog live in scopes, so they go away before the password dialog is made.

The includes for QEventLoop, QSocketNotifier and the dialog's header are needed here. QTimer must already be available in this file; that needs a look.

A test elsewhere already checks that the check hint names the menu item exactly as it reads, in each language. For this tool, the thing worth checking is that both pictures come out, for every language, showing a finished result and not a half-run dialog. If the 8000 ms fallback fires in the silent case, the picture would be wrong, and that is what such a check should catch.